Saving workspace variables to a file has two problems. If the user interrupts a long save, the temporary file stays in the target folder, and any temporary variables the save set up stay in the workspace. Octave also looks idle for the whole save: the status does not say it is busy, and the interruption key does not reach it. On top of that, the final check and rename work only from plain file names, which another process can change while the save runs. The save should clean up after itself however it ends. It should show as busy and accept an interrupt. And it should only ever replace the file it prepared.

Today `CheckedSaveCommand` takes the temporary path as a plain string. It builds one Octave line: `lasterr('')`, a `try` around the preparation and `save(option, temp, names…)`, then the caller's `after` text, then `Vexmira_savecheck(temp, target, {listed}, option, {printed})`. Nothing guards that line as a whole. An interrupt during `save` skips everything after it, so the temporary file and whatever `after` was meant to clear are both left behind. `SaveVariablesDialog` sends the line with `SendOctaveCommand`, so the command is not flagged as awaited. The test confirms this by expecting `!rec.anyAwaits()`.

For cleanup I want the whole thing wrapped in `unwind_protect`. The `try`/`catch`, the save and the full check go in the body. The `after` text and a one-argument `Vexmira_savecheck(tmp)` go in `unwind_protect_cleanup`, which runs on an interrupt too. That one-argument form has to remove the temporary file if it still exists and do nothing otherwise. The Octave side of `Vexmira_savecheck` probably needs a look to accept that form as well as the longer one.

For the paths, a single string is not enough. The sibling file is reached through descriptors this process holds, so I need three values: the path Octave writes through, the path of the temporary file, and a path for the target reached through its folder. A small `TSiblingFile` carries those three. `PrepareCheckedSave` and `CreateSiblingFile` fill it in place of a `QString`. `save` writes to `WritePath`. The check gets `WritePath`, `TempPath`, `TargetPath` and then the plain target, which it keeps for the message the user sees. Keeping one string and working out the others inside Octave would depend again on names that can change, which is exactly what I want to avoid. Every other caller of `CheckedSaveCommand` and `PrepareCheckedSave` probably has to change with it, since both signatures change.

For the busy state, `SaveVariablesDialog` switches to `SendOctaveCommandFlagged(..., true)`. Octave then counts as busy until the file is in place, and the interruption key reaches it. The early return stays as it is: when Octave is not running, or preparation fails, no file is created.

Tests should pin down several things. The exact command text needs checking, including the `unwind_protect` wrapping and the cleanup call with only the temp path. The test should check that `WritePath` and `TempPath` both resolve canonically to the one `.vexmira-save-*` file, and that `TargetPath` resolves to the chosen folder with the chosen file name. It should check that the command is now awaited. Separately, a test should swap names at each step of the save and confirm that the other file stays whole and is never written through a link.